After a leaf's first entry is deleted, the separator above that leaf still holds the deleted entry's cut (prefix-only) key. Later inserts of values that match that cut prefix but differ after it can then land on the wrong side of the separator. Index order breaks, and lookups by key can miss entries. In one concrete case, long string keys that share a 19-character prefix come out of a scan out of order. Deleting the first entry of a range should keep the tree's ordering invariant intact, so scans stay ordered and every stored key can still be found.

When DeleteFrom removes an entry from a leaf, it drops the entry, marks the page dirty and reports underflow. It never looks at the separator above. Separators are short keys, meaning a kept prefix of the key, and a search that ties with one is decided against the first entry of the child. That only works if the separator really is the prefix of the child's first entry. Once that first entry is gone, the separator is a stale cut key. A value that ties on the prefix but is larger beyond it goes to the left child, while a value between the two goes to the right, so the order breaks. The header comment should then state the invariant directly: a separator is the short key of its subtree's first entry, and it stays so through deletions and merges.

The fix belongs right where position 0 is removed, because that is the only place where a range start changes. The separator that owns the leaf's range is not always in the direct parent. I walk up the path from the level above the leaf, skipping levels whose entry_no is 0, until I find one that is not. If every level is 0, the leaf begins the whole tree and there is nothing to repair. The new key is the prefix of the leaf's new first entry, KeyPrefixSize bytes of GetPKey(0). If the leaf is now empty it will leave the tree, so the range starts with the first entry of RightPageNo, which I get from FirstEntryOf. If there is no right page, I leave it alone. I still need to check that merges keep separators right too.

The test should reproduce the concrete case. First, split a page so the right page starts with a long key. Then fill the left page so no merge happens, and delete that long key. Next, insert the "a"x19+"ő" and "a"x19+"b" variants. Finally, check integrity, the full scan order, and that both entries can be positioned.